Writing a command's output to a pipe, a FIFO or /dev/stdout does not work today. The output file is always built beside the named path and renamed over it at the end, so a special file either refuses the temporary file or gets replaced by a regular one, and the reader on the other end never sees the bytes. I want a stream to be usable as OUT. A stream should receive the complete result only once the run succeeds, and nothing if it fails. Regular files should keep today's all-or-nothing replacement. Folders and other special files should still be refused with a clear error.

Today AtomicFile::Open rejects a path that ends in '/' or that stat reports as a folder, and sets EISDIR. For anything else it makes a fresh file named after the path plus ".tmp", the pid and an attempt number, opened with O_EXCL. Finish flushes and fsyncs it. Commit renames it over the path. This is right for regular files. For /dev/stdout, a FIFO or a character device it is wrong. The temporary file lands in /dev or beside the FIFO, if it can be created at all, and the rename then swaps the special file for a regular one. Whoever reads the pipe gets nothing. Since stat follows links, a symlink to a regular file passes the check but is itself replaced by the rename.

The cause is that Open never asks what kind of thing the path names. I'll call a classifier, FindOutputTarget from tools/OutputTarget.h, which sorts the path into a folder, a stream, a new file, a regular file or something else, and also gives the path to write through. A folder keeps EISDIR, and anything else it cannot handle gets EINVAL. New and regular files go to the existing beside-and-rename code, which I move into OpenBeside and point at the classifier's path rather than the raw argument, probably so a link's target is what gets replaced. The quick trailing-slash check stays ahead of all this. mPath, mFinished and mFailed are set in one place once either kind of open succeeds.

For a stream I considered just opening it and writing straight through. I reject that. A failed or interrupted run would leave half a file in the pipe, and the writers may well need to seek back to patch headers, which a pipe cannot do. Instead, OpenUnnamed builds the output in an unnamed file under TMPDIR, or /tmp when TMPDIR is unset or empty. It uses O_TMPFILE and falls back to mkostemp followed by an immediate unlink on file systems without unnamed files, so no name is left behind. The writer's FILE gets a dup of the descriptor, and I keep the original as mStreamCopy. Both share one offset, so the copy step probably has to read from the start rather than from where writing stopped. Whether CopyToStream does that still needs a look.

Finish skips fsync for a stream, because the bytes are read back at once and need not reach the disk. Commit, for a stream, calls CopyToStream(mStreamCopy, mPath), then Abandon, and keeps the copy's errno across the cleanup. The rename path is unchanged except that the empty-mTempPath check now comes after the stream branch. Abandon also closes mStreamCopy and resets it to -1.

The header needs mStreamCopy initialised to -1, declarations for OpenBeside, OpenUnnamed and IsStream, and the two new includes. The command layer is changing alongside. The parser no longer checks there that OUT and --state-out differ, and the outputs are now listed with their formats. Inputs are read through an InputFile so that pipes work there too. Those changes are separate from this class.

Tests should cover several cases:
- Output through a FIFO and through a pipe on /dev/stdout arrives whole and exact.
- A run that fails before Commit puts no bytes into the stream and leaves no file in the temporary folder.
- Writing to a symlink to a regular file puts the temporary file beside the resolved path.
- A folder, with or without a trailing slash, still fails with EISDIR.
- A path the classifier calls other fails with EINVAL.
- Errno after a failed copy reports the copy's error, not one from the cleanup.